Logging is scattered: every script and manager calls Ogre's log manager directly or keeps its own private helper, and the helpers disagree on severity. The trigger script's "entered/left" lines should go through one shared project logging path, like the rest of the code now does.

Right now GeometricTriggerScript::update posts a FrameMessageTrigger when the hero crosses a trigger boundary. It then writes "GeometricTrigger: entered 'name'" or "left 'name'" by calling Ogre::LogManager::getSingleton().logMessage itself. The comment says tests and players follow the hero through the level with that output, so the text has to stay exactly as it is. Several other files define their own anonymous logLine, log or logLoadFailure wrapper over the log manager. Those copies are being consolidated into a shared platform/Log.h with logLine, logWarning and logCritical.

For this file, I include platform/Log.h, drop the OgreLogManager include and call logLine with the same string. A plain line is the right level here: entering and leaving is normal progress, not a warning. The existing message text is built the same way, so a test should still see the "GeometricTrigger: entered '…'" and "left '…'" lines in the log when the hero crosses a trigger. It probably needs a check that logLine still ends up in the same log those tests read.